The search copy's catching up has its own hand-written give-way loop and its own tuning numbers, apart from the ones the other catch-up copies share. Long reads that run in pieces also have no shared bounds. All the timing and size limits that decide when a long read gives the connection to waiters should sit in one place. That keeps waiters' delays predictable and stops the copies drifting apart.

Today catchUpSearchCopy takes a lease and runs SearchCopy::Access::step repeatedly. It leaves the loop when the copy is done or the context is done. It also leaves when someone waits for a lease or its local 20 ms hold runs out, and then it leases again. On a step error it drops the copy and empties temp.voter_copy_queue. Its step sizes are also local: kLoadSpan of 2048 rowids, kFreshStep of 1024 voters and kFreshHold of 10 ms. They sit apart from a shared 20 ms kCatchUpHold and the audit step size, and the search copy doesn't use those. I'll move the search numbers into the shared header and keep their values. The search code will take its constants from there and hand its begin, step and on-error parts to the common catchUpInSteps. I still need to check that the helper keeps the same order of checks: done, ctx, then waiters or hold.

I'm also adding the bounds for reads done in runs. One is a 20 ms slice after which a waiter stops the running statement. The other is a run size that starts at 4096 rowids and grows, up to 65536, while runs finish uninterrupted. A fixed short run would split a 500,000-voter read into many statements when nobody waits. A fixed long run would make a waiter sit behind one that began long. Tests should pin a few things. With loadWhenMissing false, no copy is created. A step error still clears the copy and the queue. A waiter gets the connection within about the slice. An uncontended read uses few statements.